Running the "synchro" command-line job today writes a "Funkcia External_DB_Update_Udajov nie je v tejto verzii programu k dispozicii." line into the local log, as though the feature were missing. With the shop link turned off, the synchronisation should simply run, log its start and end, and finish quietly.

Right now the "synchro" row in commandLineJobs_data expects three local-log lines. Between Automat-Synchronizacia-Start and Automat-Synchronizacia-End sits the not-available message for External_DB_Update_Udajov, the same one that jobs whose subsystem is not part of the build still produce. The synchronisation is now becoming a real routine. Alongside this, RoutineCall gets a per-row day parser, requiredDay, which replaces requiredDate. So the not-available line should go. When the shop link is off, the job should leave only its start and end lines and still close the form, so "closes" stays true.

I only change the expected local log here, not the arguments or the closes flag. The matching row in TestCommandLineJobs::run_data becomes "synchro with the shop link off" and expects syncStart and syncEnd in both lists. The CreateNewSK row there keeps its not-available expectation. The test should pin down exactly two lines, in order, with nothing in between.